When an upgrade fails because a watch was unplugged and the user chooses retry, the reopened serial port may now hold a different watch, and the update goes on blindly. A retry on a port reopened after a loss should continue only once the watch there is shown to be the same one being updated. Otherwise the update should end and the port should go back to the search. Band behaviour stays as it is: a retry simply repeats the transfer.

Today both retry rows in the dispatch table reopen the lost port and then run a step directly. ActionRetryUpgrade calls reopenLostPort then prepareFirmwareInfoThenStart. ActionRetryUpgradeCheck uses an inline lambda that picks the step by deviceType: DeviceVela and DeviceVelaX run prepareFirmwareInfoThenStart, everything else runs checkDeviceEnvironmentBeforeUpgrade. Nothing asks who is on the port after it reopens. For a serial watch that matters, because the user was told to check the connection, and whatever was plugged in gets the firmware.

I could add an identity check inside the lambda, but the dispatch table should not know device internals, and the deviceType branch is already a sign that behaviour belongs on the device. So I give BaseDevice a virtual retryUpgrade that takes a RetryStep, Transfer or Check, and both rows call it with the matching step. BandDevice overrides it to keep its old transfer-only retry. That keeps the Vela cases of the Check row on the transfer, assuming those types are BandDevice subclasses, which still needs a look. SerialWatchDriver overrides it too. When reopenLostPort succeeds, it hands off to UpdateRoad::checkReopenedWatch. That probes like a fresh plug-in and compares the model code and serial from the identity, or the bootloader name the agent transfer recorded. Only on a match does the stored step run.

Edge cases are an empty stored serial, no bootloader ever met during this update, and silence. All of them must end the update rather than proceed. Tests should cover a matching and a mismatching identity, the bootloader paths, ErrBlpNoBootloader during the check, and the band retry being unchanged.